When a fit or wendfit-mesh writes a mesh, nothing reports how far the mesh strays from the input points. Users want `--quality` to store each vertex's distance to the nearest input point in a PLY mesh, and want the summary to give the largest distance. This shows detached or spurious sheets.

Right now `fitScale` reads the input, checks its extent, rescales it and returns only the factor, so the rescaled points are thrown away. To measure vertex-to-data distance, `writeFunctionMesh` needs those points in the function's coordinates. So I split the work out into `readFitPoints`, which returns the rescaled PointSet and passes the factor back through a pointer. `fitScale` becomes a thin wrapper, so its callers keep working. In `runFit` I pass the points it already holds, which are in the function's coordinates though reordered by the octree. Order doesn't matter for nearest-point queries.

`writeFunctionMesh` gains an optional `const PointSet*` and divides distances by `inputScale` to report them in input units. wendfit-mesh must reject `--quality` without `--like` and for non-PLY output. Tests should check that the per-vertex values match the summary's largest distance, and that the usage errors fire.